The save-dialog tests for the report window's report and PDF dialogs are lopsided. The report dialog gets a fixture-based test that checks a bare name gets .doc, a typed .rtf name is kept, and overwrite confirmation is on. The PDF dialog gets a separate test that rebuilds the fixture's dialog by hand and checks more, including that it is a save dialog. I want one shared check that every save case runs through, each reported under its own readable name. That way no dialog misses an assertion the others get, and adding a dialog means adding one case.

Right now SaveDialogTest is a fixture. It creates a QTemporaryDir, builds a report save dialog from windows::makeReportSaveDialog, and points it at the folder. A helper, chosenFor, selects a typed name and returns the first selected file. The report test checks the .doc and .rtf outcomes and that DontConfirmOverwrite is off. The PDF test throws the fixture's dialog away, builds one with makePdfSaveDialog, and re-points it at the folder. Only the PDF test checks that acceptMode is AcceptSave. So the report dialog never has its accept mode checked, and the PDF test depends on undoing part of the fixture's setup.

The cases differ in only three things: which factory builds the dialog, what the user types, and what file path should result. That makes this a good fit for a value-parameterised test. Each case holds a name, a factory pointer, the typed text and the expected file name. One TEST_P body creates its own temporary folder, asserts it is valid, builds the dialog from the case, selects the typed name, and compares against folder.filePath of the expected name. Every case then checks both that overwrite confirmation is on and that the dialog is in AcceptSave mode.

I could keep the fixture and give it a factory parameter. But then SetUp would build the dialog before GetParam is convenient, and the helper would hide only one line. Keeping everything in the test body is simpler. The test names come from the shared testing_support::namedCases generator in support/case_names.h, which probably reads each case's name field, so the names need to be valid identifiers like ReportWithoutExtension. The factory pointer has to match the signature of both make functions, a QWidget pointer in and a unique_ptr to QFileDialog out; the compiler will enforce that. The strings are ASCII, so QString::fromLatin1 is enough.

The three cases are:
- ReportWithoutExtension: a bare "my reading" becomes "my reading.doc".
- ReportAsRtf: "my reading.rtf" is kept as typed.
- PdfWithoutExtension: a bare "my reading" becomes "my reading.pdf".

These keep every existing expectation and extend the accept-mode check to the report dialog. The rest of the file, such as the message box and input-blocking tests, stays as it is. Only the new include is needed at the top.